Account types (cash, bank, debt, investment) are handled as bare integers 1–4 throughout the account code: in the caption and hint lookups, when reading and writing the dFinaInfo table, and in the account lists used by deposit, withdrawal and lending entry. Nothing stops a business-kind number or any other int from being passed where an account type is meant, and readers must remember what 3 means. I want account types to be a distinct, named kind of value in code. The numbers already stored in existing books must keep reading and writing exactly as before.

Right now every function on Accounts that depends on the account type takes an int. typeCaption, namePresetList, nameHint and typeHint each switch on the literals 1 to 4 and fall back to an empty string. balanceHint compares against 3 to choose the debt wording. listLabel prefixes typeCaption. fromQuery copies FinaTypeID straight into Account::typeId with toInt. ListOfType binds the int into its where clause, and Save binds a.typeId into both the insert and the update. The meaning of each number is implied only by which caption string sits beside it.

The problem is that nothing ties those numbers to account types. SpeciBusiEntry::settings mixes account-type lists such as {1, 2, 4} and {3} with business-kind numbers like 3, 4, 5 and 6 in the same brace initializer. TDM::RefreshAccounts binds {1, 2, 3}. A transposed argument compiles without complaint. I want the compiler to tell these apart. So Account::typeId and every type-taking Accounts signature take AccountType, and the switches name Cash, Bank, Debt and Investment. The business kinds move to BusinessKind at the same time, so the settings table stops being a row of anonymous ints.

One option the code seems to invite is an unscoped enum, which converts to int on its own. Then the QVariant binds would keep working untouched. But that same implicit conversion is exactly what lets the wrong number slip in, so I use a scoped enum. The database column still holds integers, so I convert explicitly at the SQL boundary. stored(type) goes into the bind lists, and accountTypeFromStored(q.value(1).toInt()) turns a row back into a type. That keeps every crossing between the typed value and the raw column visible, in ListOfType, Save, fromQuery, AccountsOfTypes and RefreshAccounts. The stored values have to stay 1 for cash, 2 for bank, 3 for debt and 4 for investment, or existing books would be misread.

Edge cases. The switches keep their trailing return of an empty string, so a value outside the four cases still gets empty text instead of falling off the end. Account now defaults typeId with value-initialization, which is probably the enum's zero and not one of the four types. Captions for a default Account therefore stay empty, as they did with 0. I still need to check what accountTypeFromStored does with a FinaTypeID that is not 1–4 in a damaged or older book. It should not invent a valid type. balanceHint keeps its behaviour: only Debt gets the longer wording.

Other code has to move with this. The header gains the include and the new signatures. SpeciBusiEntry::settings builds named lists own, debt and mine. Its AccountsOfTypes loops over AccountType and binds stored values. TDM::RefreshAccounts uses stored for its three binds and converts each row. BusinessKindText takes BusinessKind and keeps its range and odd/even logic on the stored numbers. The feature tests build accounts with AccountType::Cash and the others, and their data columns become QList<AccountType>. That probably needs the list type registered with Qt's metatype system, which I still need to check.

Tests should pin down the round trip. Save an account of each type, then confirm ListOfType returns it with the same type, and that the raw FinaTypeID in dFinaInfo is still the old number. Caption and hint lookups should return the same strings per type as before. The special-business settings should still offer the same account lists for deposit, withdrawal, lending and borrowing.